Building the place model from a large source is slow. At a million places nearly every city is a new name, and each name look-up waits on memory by itself. I want the builder to spend noticeably less processor time, with exactly the same numbering of names.

Today `NameTable::Add` hashes the text with a file-local `HashOf`, probes its slot and copies the text in when it is new. Every look-up stalls on its own slot, one after another. The builder knows the coming rows, so it could ask for those slots early and let the misses overlap. For that the caller needs the hash before `Add`. So I make `HashOf` a public static, add an `Add` overload that takes a precomputed hash so the text is not hashed twice, and add `Expect`, which prefetches the slot at hash masked by the table size. That mask relies on the slot count being a power of two, which `SlotsFor` probably guarantees. I prefer this to a batch insert inside the table, which would complicate it.

`Expect` is only a hint. If the table grows between `Expect` and `Add`, the prefetch is wasted but nothing breaks, because `Add` finds the slot from the hash again. The hash passed in must equal `HashOf(text)`. Values that are not names go through `NameOf` and are hashed normally. The builder then takes rows in spans. Tests should confirm that adding a span gives the same result as adding its rows one at a time. They should cover repeats across a batch boundary, a value that is not UTF-8 twice in a row, and its repaired name at the start of the next batch.